When a peer streams data over a stream transport, the reactor's thread wakes for every write the peer makes. On loopback the writer pays for each of those wake-ups, which slows bulk transfers. Receivers such as the SSH2 transport want an opt-in way to let streamed bytes pile up in the kernel briefly. Conversations of short messages must not be delayed.

Today the transport's read handler drains the socket and stops once a read returns less than the buffer. Read interest stays armed unless the sink paused it, so every new segment wakes the reactor at once. I want a per-transport option, set through SetOption, that drops read interest for a short time after a large read. The trigger is a read of at least 16 KiB that emptied the socket. A one-shot reactor timer then re-arms reading. Gating on read size keeps small request/response traffic at zero added latency. Defaulting to 0 keeps current behaviour.

The header needs the option number, 113 after SEND_LOW_WATER, along with the size threshold and a 10 ms cap. SetOption rejects a null argument or a value above the cap. The mask logic must treat a rest like a pause. A test should send 48 KiB, then a tail, and check that nothing is lost and that the tail waits for the rest.